The recorded test movies cover the usual containers, but not the awkward clocks that real recorders and broadcast chains produce. There is nothing with Opus sound in Matroska, whose first time is negative, and no transport stream whose 33-bit clock wraps shortly after it starts. Nothing has sound leading the pictures by a second, either in a transport stream or as an MP4 empty edit, and no Matroska has sound that outlasts its pictures. Reading code that mishandles these goes untested. The set should include such movies, and each should state where its pictures start relative to the file's first time.

Today `recordedMovieKinds` lists ten kinds. `makeRecordedMovie` handles "long sound" on its own: it sets `audioDurationSeconds` to 4.0 and returns the MP4 directly. Every other kind but MP4, which is returned as it is, is remuxed from one shared MP4 through a map of extension and ffmpeg arguments, with piping chosen by `ends_with("piped")`. That map works for anything that is one input remuxed with a different set of flags. So "Opus Matroska" (video copied, audio re-encoded with libopus) fits as another entry. So does a wrapped transport stream: 2^33 ticks at 90 kHz are 95443.717 s, the muxer starts at 1.4 s, so `-output_ts_offset 95440.817` puts the wrap 1.5 s in. I want to leave a comment with that arithmetic, because the number is otherwise opaque.

The other three kinds can't use the map. "Matroska long sound" needs the four-second sound set before the source MP4 is written, so it makes its own source and remuxes it to `.mkv` with `-c copy`. The sound-leads cases need two inputs. The same source is read twice, with `-itsoffset 1` on the first reading, and video is mapped from the first reading and audio from the second. The existing `remux` helper takes one source and one argument string, so rather than stretching it I call `runTool` directly. The TS and MP4 variants differ only in extension. Writing MP4 that way probably yields an empty edit, while the TS just carries later picture timestamps.

These movies need a way to tell a test that pictures start a second in, so `RecordedMovie` gains `pictureStartSeconds` after `pictureSeconds`, defaulting to 0. That lets the existing three-value returns stay as they are, and the two new kinds pass 1. The header comment describing the kinds should list the new ones too.

Tests that iterate over `recordedMovieKinds` should pin down that every kind still yields three seconds of pictures. They should check that the first picture lands at `pictureStartSeconds` measured from the file's first presentation time, even when that time is negative (Opus) or counted from before a clock wrap. They should also check that sound lasting past the pictures doesn't stretch the picture length. Whether the reading code already passes these still needs a look once the movies exist.